Callers of ConfigDialog choose the page to open with bare numbers (0 Application, 1 Accounts, 2 Envelopes, 3 Backup, 4 Search). These numbers are documented only in a comment, and the dialog's source keeps its own private copy of them. Page numbers should have names that callers, the dialog's source and tests can all use.

Today the constructor takes an int page that defaults to 0, and a header comment explains what each number means. The dialog's source has its own anonymous-namespace OptionPage enum for the pages that hold boolean options. It has no Backup entry, and it calls the Accounts and Envelopes pages ActPage and EnvPage. The tests write 0 and 1 directly. So the same numbering lives in three places with nothing tying them together. I'll move one public enum into the class, with AppPage, AccountPage, EnvelopePage, BackupPage and SearchPage set to 0 through 4. I'm keeping the int constructor parameter and using AppPage as its default. That way existing int callers still compile, and any out-of-range page still opens the first one, as the comment says.

The BoolOption table in the source then uses ConfigDialog::Page, and the tests name ConfigDialog::AppPage and the other pages. A test should check that each option's control sits on the tab its page value names. It should also check that an unknown number opens page 0. While I'm in the header, I'm also replacing #pragma once with an explicit include guard.